A private file's pager tracks which committed pages exist only in the cache by keeping a separate set of page numbers beside the cache. That set has to be kept in step with cache entries by hand in several places, which is easy to get wrong. Eviction checks and the pre-snapshot write also need a hash lookup for every page. This unwritten state should stay with the cache entry itself, and behaviour should not change.

Today the pager keeps `unwritten_`, a set of page numbers, alongside `cache_`. `commit_in_cache` inserts every dirty page into it. `keep_before_image` erases from it and saves the bytes in `before_`. `restore_before_images` re-inserts pages, and `evict_one` asks `private_file_ && unwritten_.contains(...)`. `write_unwritten` copies the set, sorts it and looks up each entry in `cache_`, and `copy_log_into_file` erases pages from it. Every path that drops or makes an entry has to remember the set, and a stale page number would make `write_unwritten` dereference a missing entry. A boolean on `CachedPage` ties the state to the entry's lifetime: when the entry is dropped, the state goes with it.

So I add an `unwritten` field and reset it in `new_entry`. `keep_before_image` loses its const because it now clears the flag. Eviction checks `victim->unwritten` alone, since only private files ever set it. `write_unwritten` gathers flagged entries from `cache_`, sorts them by page so the writes still go out in page order, and clears each flag after its write succeeds. On failure the flags stay set, as the set entries used to. `copy_log_into_file` clears the flag only on entries that are still cached. Tests should check that rollback restores the committed bytes and they stay unwritten, that an unwritten page evicted and reloaded reads back its committed bytes, and that a snapshot sees every committed page.